Several source and test files no longer match the project's formatting rules. Include blocks are not in the configured order, lines are wrapped narrower than the column limit allows, and trailing comments are padded by hand. Running the formatter over the tree produces noisy diffs that mix with real edits. I want every file to be exactly what the formatter produces, with no change in behaviour, so future reviews show only meaningful changes.

In this test file, the system includes list <chrono> ahead of <fcntl.h>. Other files show the formatter's own order putting <glib.h> ahead of <CLI/CLI.hpp> and <gtk/gtk.h> ahead of <signal.h>, which suggests a category rule that places plain ".h" headers before extensionless or ".hpp" ones. The help-output test wraps its brace list of expected fragments early, and the log-file test splits the regex_match call across two lines even though it fits within the column width. Elsewhere, hand-aligned trailing comments carry extra spaces. All of this is formatting only. The header swap is harmless because <fcntl.h> and <chrono> do not depend on each other.

I will run the formatter with the checked-in configuration rather than fix lines by hand, so the configuration stays the single source of truth and the next run is a no-op. I accept its output where it is slightly awkward. The ModuleLevels instantiation, for example, gets a FilterCase split so that its trailing comment lands after "true},". Restructuring that by hand would only drift from what the tool emits. The raw-string regex, the expected message texts and the list of required help fragments must stay byte-identical. Nothing needs to change beyond these files. The existing tests should pass untouched, and a dry-run formatting check over the tree should report no differences.